When the runtime loop rests because the program waits for a key and its graphics frame cannot change, it afterwards counts the blink ticks it let pass, but not the frames. So frame numbering falls behind the tick count. Frame numbers should advance as if the loop had ticked through the rest, keeping them in step with blink ticks.

Today rest_while_frames_are_unchanged waits until the wait ends, a key comes or the guard time is over. It then works out how many produce periods passed since the last produce tick and adds that many to blink_ticks. Had the loop ticked normally, each of those produce ticks would have found the frame unchanged and handed its slot back through skip_slot, which still advances the frame number. After a rest, though, latest_frame_number has not moved, so anything that reads frame numbers as a clock sees a gap.

I will add a frame-slot helper that advances next_frame_number by a count and publishes the last of those numbers as latest_frame_number. That matches skip_slot without taking and freeing a slot for each tick. The rest calls it with the same passed value only when auto_display is non-zero, and a count of 0 does nothing. The frame-slot test should check that 0 leaves the number alone, that 3 moves 20 to 23, and that the next producer slot gets 24. The loop test should run the real loop with a line input waiting in mode 12 for about 1.6 seconds, then require at least 25 blink ticks and a frame number within 5 of the tick count.